The graph measure methods in the Python binding each convert C++ measure failures into Python exceptions by hand. Every body is wrapped in a local helper that turns a MeasureError into ValueError, and the label lookup builds its own KeyError. This wrapping is repetitive, easy to forget on a new method, and it makes each body harder to read. The wanted outcome is the same behaviour from one place. A measure failure should still surface as ValueError, and a label that is not in the graph should still surface as KeyError. The method bodies should then be plain computation.

Today the file defines a `measured` template that runs a lambda, catches `MeasureError`, sets `PyExc_ValueError` with the error text and rethrows `PythonError`. Almost every measure method nests its real work inside it: `graph_is_connected`, the two shortest-path methods, `graph_eccentricity`, `graph_diameter`, `graph_average_clustering` and `graph_minimum_spanning_tree`. `node_named` looks up a label with `find_by_label`. When the lookup fails, it formats "no node labelled %R in the graph", sets `PyExc_KeyError` and throws `PythonError`. So Python exception state is set deep inside helper code, and each call site has to remember the wrapper.

I want the measure methods to throw ordinary C++ exceptions and let one translation point map them. For a missing label, `node_named` will throw an `UnknownLabel` carrying the label text, from the new `graph_core/unknown_label.hpp`. A core type fits because it can be raised wherever labels are resolved, not only in this binding. The natural place to translate is probably `call_method`, which every method already goes through. It needs to catch `MeasureError` as ValueError and `UnknownLabel` as KeyError, and I still have to check what it catches today and add those cases if they are missing. Without that, stripping `measured` would let a C++ exception escape across the C API boundary. That is the main thing the other side of this work has to get right.

I considered keeping `measured` and adding an `UnknownLabel` arm to it. But that keeps the per-method wrapping this task is about, and any new method that skips the wrapper would fail in a way that is hard to spot. Central handling removes the choice. It also lets `node_named` lose its direct `PyErr_SetObject` call, so the file no longer mixes the two error styles.

Once the wrapper is gone, the bodies are just flattened. `graph_average_clustering` still throws `MeasureError` for a graph without nodes and now depends entirely on the central mapping. In `graph_shortest_path` the `node_named` calls already ran outside `measured`, so ordering does not change there. The KeyError message needs care. The old text used `%R` on the original Python object, so the label appeared quoted. The new exception only has the decoded label string, so whatever builds the KeyError should reproduce a readable message. Ideally it keeps the quoting so existing expectations still hold. I also need to check whether other code depends on `node_named` setting the error itself; its comment no longer mentions KeyError.

A subtle point is Python error state. A `PythonError` thrown after a C API call has already set an exception, and that must still pass through unchanged. The central handler must not overwrite it when it adds the new catch arms. The `to_text` call in `node_named` can still raise a type error through that path, and it must keep doing so.

Tests should check that `shortest_path` and `shortest_path_lengths` with a missing source, and `shortest_path` with a missing target, raise KeyError with a message naming the label. `average_clustering` on an empty graph should raise ValueError with the undefined-for-no-nodes text. A method that was never wrapped should map a `MeasureError` to ValueError the same way. Ordinary results should be unchanged: `diameter`, `eccentricity` and the integer versus float distances of `shortest_path_lengths` depending on `weighted`.